The line-entry benchmark times only one receipt, at the full line count, and gives the save as a single figure. That hides two things. A small receipt of a few lines, which is what clerks usually enter, is never measured. The save time also can't show how much of it is writing the detail rows, or whether writing them in batches beats one insert per line that reads its key back. We are about to retune how many rows go into each batched insert, so the benchmark needs to report both cases, with the row writes timed on their own and leaving no data behind.

Today `main` builds one `TFrmInCaiGouDeptGl` and clicks New. It fills `lineCount` goods lines through `appendGoodsLine`, then types one more line on the grid: F9, the code, Return, "12", Return. It edits the quantity of the middle line with F2 and deletes it with F10, pages down twenty times and presses Ctrl+End. Then it saves, counts the stored `depotD` rows, shows the day again through `setBrowseDate`, deletes the stored receipt, and prints. The whole flow runs once, at one size, inline in `main`.

The save figure mixes many costs. These include the header, the per-line writes, and whatever the window does around them. The insert strategy in `GridLineModel::apply` is now changing from a fixed 500 rows per statement to about a thousand values per statement, with the row count derived from the number of columns. So I want a measurement of `apply` alone on `depotD`, comparing `NewKeys::Read` (one insert per line, key read back) with `NewKeys::NotRead` (the batched path). It must not leave rows behind or depend on the window.

For that I read the column names of `depotD` from an empty `select * ... where 1 = 0` and take its `record()`. The written columns exclude `F_ID` and `F_Code`, compared case-insensitively, because the key is `F_ID` and `F_Code` goes in as a fixed value, "BENCHAPPLY". I build a `DocumentLineModel` with `lineCount` rows from the goods, and call `apply` inside a `DbTransaction` that is never committed. It probably rolls back when it goes out of scope, which I should confirm. Each mode runs three times and the median is printed. That way I measure the statements themselves, not the window. Faking the rollback with deletes afterwards would also work, but the deletes would fight the next run and the figure would include nothing extra anyway.

For the receipt itself, I move the existing flow into a function that takes the line count and returns every time it measures. That covers fill, the per-key times, the page-down times, save, reopen, the held and stored counts, and an ok flag. `main` then calls it for 10 lines and for `lineCount`. The window is created inside the function, so each size starts from a fresh window. The stored receipt is deleted before returning, so the second run doesn't see the first one's rows. If the save emits no `documentSaved`, the function returns with ok false. `main` then prints the collected messages and exits with 1, as it does now.

On edge cases: the middle line was `std::min(lineCount - 1, lineCount / 2)`. For any positive count, `lineCount / 2` is already below `lineCount`, so plain `lineCount / 2` is enough and gives line 5 of the small receipt. The goods are picked modulo `goods.size()`, so ten lines work whatever the catalogue holds. The comment that mentions "line 2,500" no longer fits once the size varies, so it becomes general. The output lines for paging and save become indented under each receipt heading, so the two sizes read apart. Adding `QSqlRecord` is needed for the column lookup.

A run should pin down a few things. The stored count must equal the held count for both sizes. The two write modes should print without error, and the batched one should come out faster. After the run, neither "BENCHAPPLY" rows nor the saved receipts should remain in `depotD` or `depotM`.